The vector walk sends more to the pick counter than it should. Every lane starts out holding a placeholder entry, and every short window leaves one too. These entries all go to a spare place in the counter that nothing ever reads. The counter does needless work for each of them and must keep a slot beyond the real picks just to absorb them. Only the ranks of actual picks should reach the counter, whether they are single draws or repeated ones. The totals that matter must stay exactly as they are today, including at the start and end of the walk.

Right now each lane keeps its last word in `held` until the next draw decides what happens to it. If the next word repeats it and nothing is doubled yet, the `again` mask fires. The held word then absorbs the repeat and `heldTwice` takes `kTwice`. Every other lane compresses `held | heldTwice` into `words` for counting eight steps later. `held` starts as `PickCounter::Word(kPossiblePicks)`. The comment says short windows land on that same place, which nobody reads. So the first step of each lane, and the step after every short window, pushes a dead entry into `tally.picks`. The final flush also writes all `kVectorLanes` held words without looking at what they are.

The cause is that "this lane is holding nothing worth counting" lives inside the data, as a sentinel rank. It does not live in a mask. Because of that, the emit path cannot skip those lanes. The sentinel can even take part in `again`, since two short windows in a row compare equal and merge into a doubled dead entry. None of this corrupts a readable count, but it costs counter traffic and forces the counter to reserve a place past `kPossiblePicks`.

One option is to keep the sentinel and filter it out just before `AddAll`. That still pays for storing and scanning the entries. It also leaves the counter's extra slot in place. I would rather track a per-lane mask that is clear at the start and is set to the inverse of `isShort` after each step. With that mask, `again` also requires the lane to be holding a pick. A new pick can then never pair with a short window's word. The lanes that emit become exactly the holding lanes that are not repeating. `buffered` grows by the popcount of that mask and no longer by `kVectorLanes` minus the repeats. `held` and `heldTwice` can both start at zero, because nothing reads them while the mask is clear. The final flush compresses by the same mask, and its count becomes `buffered` plus that popcount minus `counted`.

There are several edge cases to check. A lane whose very first window is short must emit nothing until it has seen a pick. A pick right after a short window must start fresh instead of pairing. A lane that ends on a short window must add nothing at the flush. The `words` buffer still takes at most `kVectorLanes` per step, so its size holds. I still need to confirm that `isShort` is computed before this point on every step. The counter's reserved place for `kPossiblePicks` can probably go now, but that lives in `PickCounter` and needs a look.

A test should run walks that include short windows at the start, in the middle, back to back, and at the end. It should compare the tally with a scalar reference: the totals per pick must match, no entry may land at `kPossiblePicks`, and the number of entries added must equal the number of picks with each doubled pair counted once.